The PDF image writer can only take a cairo ARGB32 image surface, and it finds the original JPEG by reading the surface's attached mime data. Any code that wants to embed an image has to build a cairo surface first. The writer should instead accept plain pixels plus an optional JPEG file, so the PDF code no longer depends on cairo.

Today `WriteImage` takes a `cairo_surface_t*`. It calls `MimeDataOf` with `CAIRO_MIME_TYPE_JPEG` to look for an attached JPEG, and if `ReadJpegColours` finds components it embeds that JPEG with DCTDecode. Otherwise `WritePixels` flushes the surface and walks its rows by stride. `Dictionary` also reads the width and height from the surface. So the header pulls in `cairo.h`, and the source depends on the image-file helper only to reach the mime data. I'll define a small value type holding the width, the height, a span of premultiplied native-order ARGB words, and a `string_view` of the JPEG, which is empty for non-JPEG sources. Rows are then `width` words apart with no padding, which replaces cairo's stride. Callers that still hold a cairo surface, probably the canvas code, have to fill this struct themselves, flushing first and repacking rows if the stride differs. The doc comment should say that only a JPEG every reader decodes is passed through as it is.

Tests should pin down three cases. A decodable JPEG is embedded byte for byte. Opaque pixels produce no soft mask. Pixels with any alpha get a mask and come out unpremultiplied.